Each test file creates and cleans up its own temporary folder in its own way. Some use mkdtemp patterns and some use pid-based names, and none of them check whether creation worked. The tests should share one way to get a scratch folder that removes itself. Setup failures should show up clearly, and the duplicate code should go.

In this file, ScratchRoot builds a "velmora-files-XXXXXX" pattern under the temp directory, passes it to mkdtemp, and turns the result straight into a path. If mkdtemp fails, that result is null, and nothing checks for it. The destructor calls remove_all. Touch creates the parent directories and then writes "x". Other test files repeat the same idea with small differences, and some use pid-based names that two processes could share. So I'm moving all of them onto one shared ScratchDir helper from "scratch_dir.h", which provides path(), ok() and WriteFile.

Here ScratchRoot becomes a wrapper around a ScratchDir tagged "files". Touch hands off to WriteFile, which probably creates the parent folders the way the old code did; I still need to check that. The `path` member is a reference bound to scratch.path(), so it has to be declared after `scratch`. Otherwise it binds before the object it refers to is built. The fixtures in the other files follow the same order and assert ok() in SetUp. The existing ProgramFiles tests should still find the skins they touch.